Every FFT data request on a channel recomputes the spectrum from scratch, even though the beat and band analysers ask for the same window in the same tick. The aim is to transform each window only once. Repeated requests must return identical results, and requests made after new samples arrive must reflect those samples.

Right now Engine::channelGetData calls channel->latest(samples_) and then fft_.magnitudes straight into the caller's buffer on every request. Two analysers in one tick therefore run the same transform twice on an unchanged window. A cache needs some way to know whether the window has moved. Comparing sample contents would cost nearly as much as the copy, so I'm giving Channel a running count, kept_, that remember() increments once per stored sample under recentMutex_. latest() will return that count alongside the copy, so the snapshot and its count match. A separate kept() accessor lets the engine check cheaply, under the same lock, before doing any copy.

On the engine side I store the last spectrum together with the handle and count it came from. I recompute only when either one differs, then copy the cached bins into the caller's buffer. The handle has to be part of the key because two channels can hold equal counts. A uint64 count never wraps in practice. If a sample arrives between kept() and latest(), the cache just records the newer count. The test pins down that identical back-to-back requests match, and that pumping more samples changes the spectrum and brings up the expected bin.